In steady timing, every received message is scheduled against one shared schedule, whatever sender it came from. When a session has several participants, each one stamps messages with its own monotonic clock. Those unrelated clocks get mixed in one schedule, so playback timing goes wrong as soon as more than one peer is sending. Each sender's stamps should be read against that sender's own clock, so group sessions play steadily.

Right now MidiBridge keeps a single SteadySchedule. playReceived uses it through stamped() or unstamped() to turn a sender's 32-bit stamp, or the arrival time, into a play moment. If playing fails, it restores the saved copy, so a message that is not played teaches the schedule nothing. A schedule learns the offset between one sender's clock and ours. Two senders with different clocks feed it conflicting offsets, and each one keeps pulling the other's timing off. The fix is one schedule per participant: an array sized by a session-wide maximum that the protocol header defines, indexed by a source number. The protocol reports that number through PeerSink::peerEvent, and Link passes it on. A fixed array fits better than a map keyed by peer, because the source is a small index and the bridge stays allocation-free.

The source should stay below the maximum, but I clamp it with std::min to the last slot rather than trust that. The parameter defaults to 0, so single-peer callers keep their behaviour. The rollback on a failed play now has to restore the chosen slot, not a shared member. setTiming must reset every schedule. Every PeerSink implementation, including the test sinks, needs the new parameter. A test should send interleaved stamped messages from two sources with far-apart clocks and check that each one's moments stay steady. It should also check that the source reaches the sink.